FindLiteral caches names by their pointer address, assuming every caller passes a string literal. If a caller passes a temporary or reused buffer, a later lookup at the same address returns the id of whatever name used to be there. Lookups must return the right id for any name while still avoiding rehashing repeated literals.

Right now byAddress_ maps a const char* straight to an id. FindLiteral returns the cached value whenever the address is known, without looking at the letters. That only holds if the address always names the same text. A std::string's c_str(), a stack buffer, or freed and reused memory can put different text at the same address. The cache then silently returns a stale id, or -1 for a name that does exist. emplace also never overwrites an entry, so a bad entry stays for the life of the object.

I want to keep the address as the key, so literals still skip the hash in Find. I also store a copy of the name beside the id and compare it on a hit. A mismatch falls back to Find, and assignment replaces the stale entry. The compare costs a strlen-like scan, but that is cheaper than hashing through byName_. Dropping the address cache entirely would lose the point of FindLiteral.

One edge case: a name that is not found is cached as -1 and is compared the same way. A test should reuse one char buffer for two different names and check that each lookup returns its own id, including a missing name after a present one.